When a move seeks to a frame that produces no picture in its group's decoding, the move can land on the next group's frame instead of on the later frames of its own group that were already kept. An example is a B-frame last in its group whose later reference picture was lost. This should not happen on either decoder. The move should land on the first frame kept whenever the keyframe before cannot bring the wanted one.

Right now `judgePicture`, for a picture past the wanted frame in a decoding started at the wanted group, only handles two cases. Inside the wanted group it lands on the first kept frame or keeps for later. Past that group it tries the keyframe before. When that try cannot be made, it falls through to the later-group restart or the later-frame rules, even if frames of the wanted group are already kept. `PictureFacts` only records `keptFull`, so it cannot tell "some kept" apart from "none kept". I'll add a `keptAny` fact and land on the first kept frame when it is set and the keyframe before cannot be tried. Trying the keyframe before still comes first, because a damaged file can place the wanted packet before its group's keyframe.

The movement code also has to know whether landing will keep this picture. It keeps it only where its group does not start afresh. So I'll pull the restart condition out into `startsItsGroupAfresh`, declared in the header, rather than repeat it in two places. `MovePlan::judge` has to pass `keptAny` in. Tests should cover three cases. First, with `canTryKeyBefore`, the step is still TryFromKeyBefore. Second, without it, the step is LandOnFirstKept on both the fast and exact decoders. Third, the restart predicate's truth table.